When a command file the system refuses to run (no interpreter line) is run by the shell as a script in place, all the work of turning the process into a fresh script reader happens deep inside the program-running code, before the jump back into start-up. That work belongs with start-up, which already opens scripts and profiles. Start-up should be the one place that does it, after the stack has unwound. Scripts, profiles and this fallback should all keep the shell's input off descriptors 0–2 in the same way. The here-document file naming should no longer live in start-up.

Today, when invoke_program sees ENOEXEC, it calls run_as_script in the exec code. That copies the candidate path with stack_copy, marks everything for export through walk_names(prepare_export), clears shell_flags and command_string, resets stdin_redirected, forgets held traps, calls recover_state and release_held_args, and closes outermost_input and any output_fd other than 2. It then opens the file with open_for_input, moves it off descriptor 0 if needed, starts file input, sets the arguments, rebuilds the text of $-, and only then calls siglongjmp to script_restart. The landing point in shell_main does nothing. So all the reset runs while the frames of the abandoned command are still live, and start-up, which owns input selection, knows nothing about this path.

I want invoke_program to do only the jump. It will still pass stack_copy(candidate) and argv, which are saved in two file-local variables in start-up. Once sigsetjmp returns nonzero, a new start-up routine does the reset, reopens the file and installs the parameters. Those values then flow through the existing sequence: set_number_string for $#, dollar_zero from arg_vector[0], and the pid text. The header comment says path and argv stay on the working stack meanwhile. I still need to check that recover_state, called before the open, does not release that region. I also need to check whether dropping release_held_args is covered by recover_state or set_args, or whether it still has to be called here.

The special handling of descriptor 0 repeats in three places: run_profile, the main script branch (after open_script), and run_as_script. Each checks whether fd is 0 and calls move_out_of_the_way to INPUT_FD. The descriptor rules now live in their own unit, which keeps the shell's own descriptors off 0, 1 and 2. So I mean to open scripts with open_command_file, both in start-up and in open_along_path, and the fallback with open_private(path, O_RDONLY, 0). I am assuming both already keep the result off the standard three, which lets the three checks go away. That assumption is the thing to confirm before deleting them. INPUT_FD, DIAGNOSTIC_FD and move_out_of_the_way leave this header for the descriptor section of the exec header.

The temp-name globals (temp_name, temp_name_end, temp_count, TEMP_PREFIX_LENGTH) and reset_temp_names are only used for here-document files, so they move into the new here-document unit. temp_name_end and temp_count become static there. Any remaining callers of reset_temp_names, probably in the fork path, need the expand header, which is why start-up now includes it along with fcntl.h for O_RDONLY. A failed open in the new routine still ends in fail with "cannot open", as before.

Tests should check the following. A command file without an interpreter line gets the right $0 and positional parameters and $#. It starts with no options set and no traps held. It sees the variables exported. It runs correctly when the shell was started with standard input closed, so the script's descriptor must not be 0. A script or profile run with standard input closed should also still read correctly. Here-document files should still be created under the "/tmp/sh-" prefix and removed afterwards.